The undo history is stored as a list whose first slot is a dummy, plus a separate counter of how many steps are live. Every place that records, trims, clears or reads the history has to keep the two in step by hand, and some readers already add extra size checks in case they drift. Callers of the public history accessor also have to know that slot zero is unused. I want the history to be one thing that knows its own length and is indexed from 1, so the count can never disagree with the stored steps.

Right now FileMemoClass keeps UndoSteps_ as a std::vector<UndoInfo> that starts with one default element, and a separate UndoCount_ that says how many steps are live. AddStep resizes the vector to UndoCount_ + 1, which drops any tail past the count, then push_backs the new step and bumps the counter. ResetHistory and UndoInfoReleaseUpto zero the counter and assign a single blank element again. UndoGroup sets UndoCount_ to low - 1 and resizes to match. Each of these is a two-step update that only stays correct if both halves are done the same way.

The real need is that the count and the storage can disagree, and the code already shows signs of distrust: ResetHistory stops its loop at both UndoCount_ and the vector's size, and UndoMenu checks the counter against the size before reading the newest name. The header accessor hands out the raw vector with a comment that element 0 is unused, so every reader outside this file has to remember the offset. I'd rather make the count come from the container itself, so there is nothing to keep in sync.

I could keep the vector and just derive the count as size() - 1, but that leaves the dummy element and the off-by-one in every caller, and the "assign one blank" idiom would stay scattered across reset paths. Instead I'll switch UndoSteps_ to a OneBased<UndoInfo> container and drop UndoCount_ entirely. Recording becomes Add, clearing becomes Clear, truncation in UndoGroup becomes Resize(low - 1), and UndoCount() simply returns UndoSteps_.Count(). Within the file every use of UndoCount_ turns into UndoCount(), and the redundant size guards in ResetHistory and UndoMenu go away; UndoMenu tests Empty() before reading the newest name. I'm assuming OneBased indexes 1..Count with operator[] and supports those members; that needs checking when I wire it in.

One behaviour to watch: AddStep used to truncate any entries beyond the counter before appending. With the count derived from storage there is no tail beyond the count, since UndoGroup shrinks the container itself, so a plain Add is enough. Edge cases: UndoGroup can reach Resize(0) when low is 1, which must leave an empty history rather than failing. UndoInfoReleaseUpto clamps between UndoReleasedUpTo_ and UndoCount(), walks over padding, and clears everything once the released mark reaches the count; that must still reset UndoReleasedUpTo_ to 0. UndoMenu on an empty history must pass an empty name and a count of 0.

Outside this file, the header changes UndoSteps() to return the new container, and anything that called .size() on it or skipped element 0 by hand probably breaks or now reads one step too few; all callers of UndoSteps() need a look. UndoCount() keeps its signature, so its callers should be fine.

Tests should pin down that after N AddStep calls UndoCount() is N and UndoSteps()[N] is the last step; that undoing a group leaves the count at the step below the group and that a new AddStep then lands right after it; that ResetHistory and a release up to the count both produce an empty history with the released mark at 0; and that the undo menu reports no name when empty and the newest step's name otherwise.